The network membership check runs on every accepted connection, and today it copies both addresses' bytes into freshly allocated vectors on each call. That is wasted allocation on a hot path. The check should compare the bytes in place with identical matching results.

The membership check in TNetwork first unmaps a v4-mapped v6 address to v4 and returns false when the address families differ. A lambda then builds a std::vector<unsigned char> for both Address and the incoming address. The loop walks the first Bits bits and rejects on the first differing bit. Since this runs on every accepted connection, the heap allocations for the two vectors, which grow by push_back, are pure overhead. The byte arrays from to_v4().to_bytes() and to_v6().to_bytes() already support indexing. I could reserve the vectors or use a fixed 16-byte buffer, but that still copies. Instead I'll move the bit loop into a templated SamePrefix that takes either array type by const reference, and choose the family once with is_v4(), which the earlier family check has already made equal on both sides.

The edge cases stay the same. Bits is presumably at most 32 for v4 and 128 for v6 wherever the network is built, which is worth a quick look, because the arrays are now fixed-size and out-of-range reads are not caught. Tests should cover a v4-mapped v6 peer matching a v4 network, a mismatch on the last prefix bit, a prefix of zero, and a family mismatch returning false.